Page graphics in the reader are drawn badly. Paths are turned into twips one operator at a time on the surface, and a file-level flag records whether a path is open. Clips are ignored. Line widths come out wrong under a scaling matrix. Shadings, optional content and printed annotations have no support. Images go through a separate, ad hoc route. The whole page content is reinterpreted on every repaint and every zoom. We want the page's paths, shadings and images to draw correctly at the device's resolution, from the page's top left. We want the work to be done once on screen, and printers to get the annotations meant for print. Text must still draw on top and stay selectable.

Today `Draw` walks the reader's own object stream with `GetObjectA`. For each path object it calls `DrawGraphics`, which maps points to twips as (x, top − y) and picks a pen from `ctm_` times the line width, with 20 as the fallback width. It then drives beginPath/endPath on the surface, using a namespace-level `pathOpen` flag to decide when a path is open. Clip operators only close the path. Curves and lines are issued one operator at a time. Image objects go to `DrawImage` with `image_`. Text objects go to `DrawTextA`.

The root problem is that the reader's operator stream is a poor model for graphics. The state lives outside the function, in the global flag. The surface's Windows-style path calls cannot express clipping or user-space line widths. Nothing is cached, so every zoom or repaint reinterprets everything. Patching `DrawGraphics` one operator at a time would keep all of that. I would rather send graphics through the content interpreter and device layer: `renderPage`, `SurfaceDevice`, `FilteredDevice` and `DisplayList`. Those already handle clips, shadings, optional content and annotation appearances.

The mapping has to match where the text renderer puts text. A page point (x, y) lands at (x, pageTop − y) points, scaled by dpiX_/72 and dpiY_/72. I build that as a `points` matrix (flip plus translate by `pageTop()`) times a resolution scaling. On screen, I record the page once into `displayList_` at one pixel per point, with annotations for screen. Then I replay it with only the resolution matrix, so zooming never reinterprets the content. When printing, I render directly with `points * resolution` and pass `printing` through, so print-only annotations appear. I also fall back to direct rendering if the display list is incomplete. `FilteredDevice` takes `showGraph_` and `showPicture_`, so the existing toggles still hide graphics or pictures. I wrap everything in save/restore so that a clip the page leaves open does not leak onto the text drawn afterwards.

Text still comes from the old loop, which also handles selection. That loop still runs `pathObject` and the image code. To keep it from redoing work already drawn, I zero `showGraph_` and `showPicture_` for its duration through a small RAII struct that puts them back at scope exit. This means an early return can't leave the toggles off. The loop then only reacts to `kTextObject`, and `pathOpen` goes away along with `DrawGraphics`. Whether `pathObject` and the image code still do anything useful with those toggles at zero needs a look.

Elsewhere, the header loses `DrawGraphics` and gains `drawPageGraphics` plus the two members `displayList_` and `optionalContent_`. `Close` resets both members. `openDocument` reads the default optional-content configuration. When the page changes, the display list must also be dropped, or a stale page would replay; I need to check where the current page is set. The cached `pageBitmap_` should take `dc`'s antialias setting so that recorded fills look the same as direct drawing.

Tests built on the recording surface should pin the new output. One case is a rectangle on a 144 dpi printer (two pixels a point): it should fill with the matrix [2 0 0 -2 0 1684], nonzero rule, colour as rgba, and the path in user-space points. Another case is `cm` composed with line widths, where the stroke width scales with user space rather than being baked into a pen. Image draws should be recorded as drawImage lines. There should also be a check that text still lands over the graphics and that toggling graphics off suppresses them.